When the data store download cannot find a package source, or finds an invalid one, the message does not say where the setting was read from. An administrator who fixes the registry file while KRITZELHAFEN_PAKETQUELLE overrides it (perhaps set but empty), or who edits a different registry file than the one in use, cannot tell why nothing changes. Failed downloads also leave no trace: a bad address, a missing network library or a broken transfer all just count as "not fetched". Messages should name the setting's origin, and every failed download should be recorded with its reason.

Today hostEinstellung returns the test override g_host if it is set. Otherwise it returns the value of KRITZELHAFEN_PAKETQUELLE whenever that variable is set, and only then falls back to the registry value "Paketquelle". The caller, quelle, cannot tell these sources apart. When the trimmed setting is empty, it says no source is configured and suggests both the registry and the variable. When the host is malformed, it shows the value and the allowed form. An empty but set variable still wins over the registry, so an administrator can fill in the registry value correctly and keep getting the "nothing configured" message without ever learning why.

I want hostEinstellung to report through an out-parameter whether the value came from the environment. A small helper, herkunft, will then add one sentence to both error texts. If the value came from the variable, the sentence says the variable is set, adds "but empty" when it is, and says it applies instead of the registry value. If it came from the registry, the sentence says either that the value is missing or that it is there, and it names the registry file via Registry::speicherort. Naming the file matters because the registry location can be redirected, for example through KRITZELHAFEN_REGISTRY, and editing the wrong file is exactly the confusion I am after. I keep the precedence as it is. Quietly ignoring an empty variable would change behaviour people may rely on. Saying what happened is enough. The g_host path reports ausUmgebung as false. It only exists for tests, so I will not spend wording on it.

For the download itself, datei returns NichtGeholt from several places with no reason attached: an invalid or non-http URL, netzTafel being unavailable, a symlink at the target, and an incomplete transfer. I will route all of these through a local lambda, gescheitert, that logs the address and a reason. The lambda still returns NichtGeholt, so callers see the same codes. The transfer reason has to come from the network layer, so netz->holen needs an extra QString* for the reason. The NetzTafel declaration and the library behind it have to change to match. NichtGeschrieben stays as it is and keeps its own schreibfehler channel.

The log line goes to stderr with a "Kritzelhafen: " prefix and is appended to download.log under LOCALAPPDATA/Kritzelhafen. It gets a timestamp, and CR/LF are flattened to " | " so that each failure stays on one line even though some reasons contain newlines. I deliberately do not use Speichern::Neuschrift here. That layer rewrites whole files, which is wrong for a growing log, and a lost log line costs nothing. One ::open with O_APPEND and O_NOFOLLOW followed by one ::write is enough. If LOCALAPPDATA is empty, the path still comes out absolute, below the root, so I do not skip the file, and I still write to stderr. Past 1 MiB the file is renamed to a ".1" sibling, which replaces the previous one, so the log cannot grow without bound.

One point needs care: the symlink message uses Pfad::anzeigen so that it shows the path the way the user knows it. Also, since the logging runs on every failure, it must never throw or block for long. Each open and write can simply fail silently.

Tests should pin down the following. A start with the variable set but empty produces the message that the variable is set but empty and overrides the registry file. An invalid registry value produces a message naming that registry file. A failed download writes a line starting with "Kritzelhafen: " to stderr containing the address and reason. The startup test helper needs to capture standard error for that, and it needs a way to set the variable to an empty string.